When a reader stops at a fault, the run's output ends without telling the user that nothing was converted. The same happens when an input contains no objects at all, apart from a few readers that already print "No objects found". Every reader should follow one fault contract. When a read ends with no objects, the reported error should be followed by the line "No objects found", so failing runs read consistently across all formats.

Today the read contract is loose. A reader that stops at a fault keeps what it read and returns true, and false means the whole input is refused. Only some readers, like the SQZ one, follow a refusal with "No objects found". A bad OBJ token therefore prints just the error line, and the over-long-line cases in OBJ, PLY and STL do the same. I want one rule: at a fault a reader reports once, naming the place, and returns false. The objects it finished stay in the list, the run writes nothing, and an empty result gets the format's "No objects found" line after whatever the reader said. I am putting that line on the format row so a reader that phrases it itself can opt out, rather than having each reader print it.

The tests have to pin the exact two-line output. In the command-line test for unprintable bytes, the expected output is the escaped error line plus the "No objects found" line, and the mesh-format long-line cases expect the same pair. The closing namespace comment also gets its proper name.